When the launcher copy that started an application is a symbolic link whose target no longer exists, the inspection today reports only that there is no launcher copy. That misleads the user. The report should say that the copy is a dangling link, and name where the link points, so the real fault can be fixed.

In copyWarnings, when no launcher copies are found, the code always adds "no-launcher-copy". A "run" that is a symlink into a missing file carries no launcher note, so it is skipped and falls into that branch. The user then thinks nothing is there, when in fact a broken link is. Before the generic warning I want to derive the copy's path from findings.iniPath by dropping the four-character ini suffix. If readlink succeeds on that path and stat fails with ENOENT, the path is a link to nothing. In that case I emit "dangling-link" with the link target, and return so the generic warning does not also appear. Checking readlink first keeps plain missing files on the old path. Warnings.cpp needs unistd.h for readlink.

The test should create a link from run to a missing "gone" file and run a fresh findLauncherCopies. It should then expect exactly one of the two kinds, "dangling-link", and remove the link afterwards so the later steps of the test still see a clean directory.